Documents have no way to edit their seven label names and colours. Picking up the label or numbering settings from preferences also changes a document without marking it edited, and for labels the windows' Label menus and drawing are not refreshed. The document's commands should open the properties sheet, the numbering sheet and a label panel, and closing the document should close any of them that are open. Label and numbering changes made this way should leave a built document edited and redraw its windows, so the user can tell the document changed and will be asked to save it.

Today `loadLabelsFromPref` reloads the names and colours from the settings and stops there. `usePrefNumbering` reloads the formats and calls `numberingFormatDidChange`, but it never touches the change count. So when the settings are applied to an open document, it can end up with different labels or numbering and still look clean. For labels, nothing updates the windows' Label menus either. The document also holds no controller for a label panel. The commands that show the properties sheet, the numbering sheet and the label panel need handlers on the document, and I will declare them as overrides alongside `loadLabelsFromPref` and `usePrefNumbering`.

I will keep a snapshot of the old names, colours, formats and selected type, reload, and then compare. Only when something actually differs and `m_isDoneRestoreDocumentInfo` is set do I call `updateChangeCount(Done)`. That restore flag matters. Building a document also loads its labels, and that must not count as an edit. Formats are shared pointers, so I compare them through `arrayRepresentation()` and treat a null pointer as equal only to another null. Comparing pointer identity would not work, because a reload probably yields fresh objects every time and every reload would count as a change. When labels change, a new `labelsDidChange` rebuilds every window's Label menus and redraws the windows. If the panel exists, it reloads its fields so it stays in step.

The panel needs to hand in all seven names and colours at once, so I am adding `setLabels`. It checks the whole set before taking any of it. Sizes other than 7 or any null colour raise an error, and the document's current labels must also still validate. Nothing is assigned unless every check passes. It returns whether anything changed, so the caller can decide about the change count and the redraw. Setting entries one at a time with `setLabelNameAtIndex`/`setLabelColorAtIndex` could leave the labels half-updated if a bad value turned up partway through.

The panel controller is created lazily the first time the panel is shown. Until then `labelPanelController()` returns null. `clearState` resets it along with the property and numbering controllers. The sheets are document-modal on the main window and beep if there is no main window. If a sheet is already up, it is brought forward rather than opened a second time. `closeSheetsAndPanels` ends any open sheet as cancelled and closes the panel when the document closes. `countCharacters` gives the properties sheet its count, and it counts text still being typed in any window as typed. A test should check that these four commands are disabled in viewing mode: the numbering sheet (tag 406), the label panel (609), "use pref label" (610) and "use pref numbering". Tests should also check that reloading unchanged settings leaves the document clean, and that a bad `setLabels` call raises and changes nothing.